Three single-copy tests (listenerThatFailsListensAgain, twoCopiesOfTheProgram, nothingAnswers) each begin with the same five lines. Each makes a temporary home, points the app's data folder at the program folder inside it, creates that folder, and writes the default results file. Any change to how a test home is prepared has to be made three times, and the copies can drift apart. I want that preparation written once and shared by these tests, with each test still checking that the folder was created and still using the same app and home as before.

Right now each of the three tests builds its own QTemporaryDir home and a TempApp in the build's VANTOR_LANGUAGE. It sets t.app.DataFolder to programFolder(home.path()), checks with QVERIFY that QDir().mkpath succeeds, and calls t.writeFile(defaultFile(t.app)). The rest of each test then works with t and home: it takes the lock path, the socket path and the file bytes. The only thing that differs is the test body, so the setup is a clean candidate to share.

A free helper function fits poorly. QTemporaryDir cannot be copied, the TempApp has to live for the whole test, and the home has to outlive the app that points into it. I'll make a small struct that owns both, with the home declared first so it is built before the app and destroyed after it. Its constructor does the same folder setup. QVERIFY only stops the test inside the test function, because it returns from the function it is in, so it cannot go in the constructor. Instead the constructor records the result of mkpath in a ready flag, and each test does QVERIFY(h.ready) straight away. One small difference: the file is now written even when mkpath fails, before the test gets to fail. That is harmless, since the test then stops on the check. I'll use a default member initializer for TempApp. The braces need checking against TempApp's constructor, which probably takes a QString.

Inside each test, I'll bind references named t and home to the struct's members so the test bodies stay as they are. home becomes a const reference, so I need to confirm that each body only calls const members on it, such as path(). The tests should behave exactly as before. Running the three single-copy tests, including their data rows, is enough to confirm it.